SysEx handling for the VUD instrument accepts a device message on its header and command byte alone and never checks its length. When the JACK input folds pieces of an edit-buffer dump together with real-time bytes, the result can be misread, and a bank slot or the current selection may be overwritten. The wire format (header, command bytes, offsets, sizes) is also spelled out by hand in several places. Incoming dumps should be recognised by both command and expected length, malformed ones should be dropped, and every place that builds or reads these messages should agree on one format.

Today `MIDIExclRec` decides in two steps. It first tests for a universal identity reply: at least 12 bytes, with F0 7E, then 06 02 at positions 3 and 4. Otherwise it requires at least five bytes starting with `Declarations::deviceHeader()`, and then it switches on byte 3: 0x02 goes to `Sound_Dump`, 0x03 is the edit buffer and sets the online state, 0x0F is global data, and 0x5C is the play list. Nothing compares the message size with what the command implies. A message that carries the right header and command byte but has been cut or glued together still reaches `Sound_Dump` or `PlyList_Dump`, and `PlyList_Dump` checks only a minimum size before acting on it.

The failure in question comes from the JACK input. The instrument sends its edit buffer in pieces with F8 and FE between them, and the input has been joining them into a single 1178-byte message that ends up handled as a program dump for the bank and program that the packed bytes happen to name. Fixing the input path is one part of the work. The other part is that the dispatcher should not trust a dump whose length does not match its command. Without that check, any future framing fault writes into a bank slot without any warning.

The same knowledge also lives in several other places. `Dump_Reqest` assembles requests byte by byte and picks `QHEAD` or `deviceHeader`. `DeviceInq` reads the family at offset 6 and the version at offsets 10 and 11. `PlyList_Dump` hard-codes payload start 4. Elsewhere the bank loader keeps its own header constant and a 325-byte play-list size, and the program and edit-buffer formatters assemble their own messages. I could add a size check inside each `case`, but that would create yet another copy of the sizes. Instead I want one protocol unit. It should offer a `classify` that returns a kind based on header, command and length together, request and dump builders, and named offsets and sizes. Every caller would then go through it. The switch in `MIDIExclRec` becomes a switch over kinds. A dump whose length disagrees with its command gets a kind of its own and falls through to nothing, and so do a short play list and unknown messages. Listing every enumerator, with no `default`, lets the compiler warn if a new kind goes unhandled.

Several edge cases need care. `DeviceInq` is called directly as well as through the dispatcher, so it should classify again rather than keep its own bare size test. `PlyList_Dump` should also require the play-list kind before it slices the payload. A shorter dump variant that the classifier recognises must still reach `Sound_Dump` as before. The edit-buffer case keeps its rule that the editor goes online only if `Sound_Dump` succeeds and `offline` is not set. I still need to confirm that the request builder honours `QHEAD` the way `header()` did, so that a configured header is not silently lost.

The bank loader's `IsLoadableDump` and `IsPlayList`, `LoadBankFile`'s size check, `PlayListSysex`, `Format_Program_ROM` and `Format_P2_program_Edit` all switch to the shared unit. Builders and the classifier then cannot drift apart.

The end-to-end test over JACK should have the instrument send its edit buffer in pieces with F8 and FE between them. It should choose leading bytes that, if the message were read as a program dump, would name slot U1 P61. The test then asserts that the edit buffer is loaded, that the slot object and its data are untouched, that `Cur_SBn` and `Cur_SPr` keep their values, that F8 and FE are delivered separately, and that every handed edit-buffer message has exactly the edit-buffer size. Unit tests on `classify` should cover a correct-length dump, one byte short, one byte long, a truncated play list, and an identity reply.